The main game window keeps its design size. It cannot be resized or maximised, so on larger screens the play area stays small. The menus also have no keyboard mnemonics, so the user cannot reach File, Options, Skill Level and the rest with Alt-letter keys the way desktop users expect. The main window should be resizable, with its contents scaling to the new size. Every menu title and item should have its own access letter.

Today Form holds a caption and a client width and height. The platform probably builds every window at that design size and nothing more. There is no per-form way to say that one window may grow. So I am adding a flag that defaults to false. The form sets it in its constructor, before Load, the same way the caption and client size are fixed up front. A setter keeps the Form constructor signature unchanged for all the other forms. Only FormMain calls SetSizable(true), and every dialog keeps its fixed size. The Qt window code needs to read Sizable() and scale its contents on resize, which is why it now handles resize events.

For mnemonics, AddMenu gets a trailing char parameter that defaults to 0, meaning none, so existing callers still compile. Form passes it into the MenuItem constructor. MenuItem::AddItem needs the same parameter. The Qt side has to mark the letter at its first occurrence and show literal ampersands as characters, since a caption like "Save & Load" exists in the probe. Tests should check that the main window's contents follow a client resize. They should also check that a mnemonic key and a shortcut fire the probe's Quit item.